The add wizard's list of found modules gives no hint when two modules answer from the same IP address, or when a found module's address already belongs to a listed device with a different MAC. Users can pick a module and only run into the clash later. Each such row should carry a visible warning whose tooltip names the other MACs using the address. The row must stay selectable, because the next page is where the address gets changed.

Today fillList builds one plain QTreeWidgetItem per entry in m_found, holding only the MAC and the IP text. Nothing compares addresses, so a clash is invisible. The information needed is already there: m_found holds every answering module, and m_sheet.listedDevices holds the address/MAC pairs already in the list. I'll loop over m_found by index and call a helper that gathers the other MACs for row i. The helper takes found modules with the same ipAddress and listed devices with the same address, drops this row's own MAC and any duplicates, and returns the rest in the order found. Listed devices with an empty MAC are skipped, since such an entry may have been added by address and be this very module. Warning about it would be a false alarm.

When the helper returns anything, the row gets the style's SP_MessageBoxWarning icon and a tooltip on both columns. The tooltip text comes from the string table through a new ExtraText entry, filled with the MACs joined by ", ". I won't disable or block selection, because the wizard's later page is where the user resolves it. That needs a QStyle include and the new text entry.

The test should cover a clash between two found modules, a clash with a listed device that has a MAC, a listed device without a MAC at the same address that produces no warning, and rows with no clash. It should check that the icon is present exactly when a tooltip is, that both columns share the tooltip, that the exact texts match in sorted row order, and that a marked row can still be clicked and advances the buttons.